When contacts are exported to vCard, a user-defined field that has a caption but no value still produces a property with an empty value, such as an X-TOLLIMER-USERDEF1 line carrying X-CAPTION="Birthday" and nothing after the colon. That clutters every exported card and gives importers meaningless empty properties. A field without a value should produce no property at all, whatever its caption.

Today the vCard writer seems to decide whether to emit a user-defined field by looking at the caption as well as the value. The export expectations in the exchange-command tests show this: a person with only a telephone number still gets an empty USERDEF1 property with the caption "Birthday", in both 4.0 and 3.0 output. The caption is only a parameter that describes the value, so it should never be enough to produce a property. I will make the value alone decide, the way it probably already works for plain fields like TEL, instead of adding a special case for captions. A side effect is that a caption with awkward content, such as a carriage return, is never written when its field is empty.

I'll add a test that builds a card with an all-zero telephone field, empty UserDef1 and UserDef2 with captions (one containing a line break), and a UserDef3 of "Rex" padded to fixed width. It should pin down that only FN, N and the captioned USERDEF3 with the trimmed "Rex" appear. The two exchange-command expectations also need updating to drop the empty USERDEF1 line. The CSV output is unaffected, because its headers still name the caption.